Server addresses (content, .NET download, Flash download) are baked in at compile time, so every caller reads the compile-time constants directly. We want a single runtime point of truth for these base URLs. Then hosts can be changed or overridden, for example in tests or deployments, without rebuilding every consumer.

Right now GetInstallConfigUrl builds its URL by wrapping build::kContentServer in a std::string and appending the installer XML path. That is why the file includes BuildConfig.h. The same pattern shows up in the installer's builtInStartupText, in CoreApplicationInstaller::builtInArchives, in DotNetInstaller::packageUrl (kDotNetDownloadServer) and in installFlash (kFlashDownloadServer). Every place that needs a server host is tied to the build constants. Changing a host means a rebuild, and it can't be redirected at runtime.

I'm routing these lookups through functions in vx/servers.h: vx::servers::content(), servers::dotNetDownload() and servers::flashDownload(). Each returns a std::string, so call sites just append their path. I'm not adding one more constant alias, because a function leaves room for overrides later.

This file then drops the BuildConfig.h include. Any other remaining users of those constants still need a look. A test should check that the install-config URL is the content server base followed by /apps/installer/dirovivov/install_dirovivov.xml, with no doubled or missing slash.